Every downloaded result page is kept as one separately allocated string per line, and the readers of today's layout then get a copy of the whole page glued back together with newlines. That is a lot of allocation and copying for work that only reads the page. I want a page held once, with its lines read in place and its full text available without rebuilding it. The count and item readers must give the same results as now. The benchmarks should show the difference on a real page from the offline site, split into lines and read, including the loading.

Right now `engine::detail::SplitLines` walks the bytes and builds a `std::vector<std::string>`. It treats "\r\n" as one break and a lone '\r' or '\n' as one break. `LoadedPage` stores that vector. For every page that opened, `LoadedPage::Text()` sizes and fills a new string by appending each line plus '\n'. `ReadAnnouncedCount`, `ScanResultItems` and `ScanSellerItems` all take `const std::vector<std::string>&`. So a 50 KB page becomes hundreds of small heap strings, and one more full copy, before anything is parsed.

The fix is to keep the page bytes in one buffer and describe the lines as views into it. I'll give the readers a span of `std::string_view`, which they only read. `IsItemStart` and `IsCountLine` then take views as well. `Text()` becomes a view of the stored bytes instead of a rebuilt string. Today's readers already say they read tags whatever the line breaks are, so handing them the original bytes rather than newline-joined lines should not matter to them. That still needs a check against `DetectResultLayout` and `ReadTodayResultPage`. The other option, keeping per-line strings and merely reserving more up front, still leaves an allocation per line and the join, so I don't take it. `SplitLines` stays as an entry point and now returns the new page type, so its callers keep working.

In this benchmark file, `WalkLoadedPage` holds the lines as the new type. I'll add a benchmark pair on the offline site's keyword result page, read from under `LOTSCOPE_SITE_ROOT` once and then split anew in every iteration. One variant makes views over one copy of the page. The other rebuilds the old string-per-line form. Because the readers now take a span of views, that variant keeps its strings plus a parallel vector of views and converts to the span type. Returning that struct moves the string vector, and a moved vector keeps its element addresses, so the views stay valid even for short strings stored inline.

The old-style splitter uses `find_first_of("\r\n")` and checks for a two-byte "\r\n" at the break. At the end of the page `end` equals the size, the compare fails, and `start` moves past the size, so the loop stops. A trailing break adds no empty line, which matches the old splitter. Each iteration resets `itemTotal`, `itemCount` and `lastItemId` so the scan runs fully every time. Rows go to /dev/null. If the file is missing or the page does not yield 20 items, the benchmark is skipped with an error, so it can never silently time an empty read. Bytes processed are reported from the page size.

The page walker tests need their `SplitLines` calls replaced by building the new page type directly from the text. Their expectations should stay unchanged, which is the main proof that behaviour holds. These include the item marker on the last line not being taken, broken pages, NUL and invalid bytes, and the 2000-line block limit.

Tests of the new type itself should pin down line splitting on "\n", "\r\n" and a lone "\r". They should also cover a page with no trailing break and an empty page. Finally, `Text()` must return exactly the bytes given, not a newline-normalised copy.